When extracting with overwrite set to "ask" in an interactive session, every run is scheduled as if a replace question might come. Entries go out strictly in archive order, no runs of small files in one folder are made, and large files are not started first. That happens even when extracting into an empty or new folder, where nobody is ever asked anything, so the common case pays for ordering it never uses. The run should keep its fast scheduling unless a replace question can actually arise. When only replace questions need ordering, it should still batch small files.

Today `RunShared` sets `replaceTurns` whenever the mode is Extract, overwrite is Ask and the broker is interactive. If that or `passwordTurns` holds, it creates `Turns` and builds the `Plan` with a single `inTurns` flag. In the plan, that flag does two things. Groups become consecutive entries going out in archive order, and `JoinRuns` is skipped. So an ask-mode extraction into a fresh folder loses both the largest-first queue and the batching of files that follow each other in one folder, even though no question can come.

The first fix is to decide whether a replace question is possible at all before asking for turns. A question can come in two ways. A file may already be at an entry's output path, or an earlier entry may write the same path. The second shows up as a repeated `key` among the non-folder `PlanEntry` values, and I skip folder entries for both checks. For the first, I need each job's output path. The path assembly in `Job` is inline in its fill method, so I am pulling it into an `OutputPath(folder, names)` member and using it there and in the new check. Calling the file system once per entry could be costly for big archives into new folders. So I cache `DirectoryExists` per parent folder from `vlq::DirPart` and only call `FileExists` when the folder is there. The check returns at the first hit. This relies on `board.jobs[i]` lining up with `planned[i]`, which I believe holds but should confirm. Keys come from `PathKey` with a fold, so paths differing only by case probably count as the same. That seems right, since they would collide on disk.

The second fix is in the plan. Runs are unsafe only when every entry waits for its turn: an entry behind others in its run would hold up all later turns. When only replace questions wait, a group still needs consecutive entries in archive order, so the waiting entry's group is always being written or next in the queue. But runs of consecutive files in one folder keep that property. So a bool is not enough. I am replacing it with an `Order` with three values. `kLargestFirst` applies when nothing waits. `kInArchiveOrder` applies for replace questions: consecutive groups, in order, with runs. `kEntryByEntry` applies for passwords: as above, without runs. Password turns take precedence when both apply.

The header comment for the plan and the comment in `RunShared` need rewording to match. All existing `Plan` callers and tests need the new argument.

Tests should pin down the in-turns case under both orders on the same entries. `kEntryByEntry` keeps the current grouping of {0}, {1,2,3}, {4}, {5}, {6,7,8}. `kInArchiveOrder` merges adjacent small files into runs while staying consecutive and in order, giving {0}, {1..5}, {6,7,8}. The other existing tests move to `kLargestFirst` unchanged.